Plugins that modify the open document's file on disk have no way to make the editor pick up their changes. The open document goes stale until the user reloads it by hand. Plugins need a way to ask the main window to reload the current document from disk, so the editor reflects what the plugin wrote.

Right now the main form's Dispatch handles one special message before passing everything else to fw::TForm::Dispatch. It refuses WM_QUERYENDSESSION while the document is saving or a plugin is using it. Nothing lets a plugin trigger a reload. The document already knows how to apply a file-change action, and the reload path is the one used when the file changes on disk. So I want a dedicated WM_QB_PLUGIN_RELOAD message that runs Document->ApplyFileChangeAction(fcaReload), pulling in the FileChangeAction header. This is better than a plugin-specific reload routine because it reuses the existing logic. If the reload actually happens, I call App->NotifyPluginsChanged() so plugins see the new state.

For edge cases, I set Result to 0 and return early when there is no Document. I wrap the call and send any exception to fw::Application().HandleException(), because a load failure must not escape out of the window procedure. I also need to keep the explicit return that already ends the end-session branch. Without it, control would fall through into the new check. The message constant itself probably needs defining elsewhere. Tests should cover four things: the reload happens, plugins are notified only when the reload succeeds, nothing crashes when there is no document, and a load error is handled without propagating.